The editor test checks that edited tables are read back by the game. It currently does this by restarting the whole program with a save file and then shutting it down again. It should instead show that the game's start-up loaders read the edited class name and item price. That way the test checks only what it claims to check.

At the end of the test, after the bytes of global/monsters.dat and global/items.dat are compared with what the savers write, the code does three things. It zeroes g_monster_proto_count and g_item_proto_count. It calls program_startup with "zorv brana.sav", then checks the name "Bandit chief" and the potion price 321. Finally it sets g_quit and calls program_shutdown(true). So a full startup and shutdown runs inside an editor test, which pulls in the save file and every other subsystem. Any unrelated failure in startup or shutdown would break this test, and the shutdown probably writes files again after we have already checked their bytes.

I'll call the loaders directly instead. load_monster_protos() gets ASSERT_TRUE because it returns a result. load_items() is called plainly, since it probably returns nothing. The two counts still need zeroing beforehand so the loaders fill the tables fresh. The assertions on the name and price stay the same. The header comment should now say it is the game's loaders that read the edits.